The docs generator in the otk::docs namespace names its functions in camelCase, such as markdownDocument, flagSynopsis and flagOption. Much of the code around it, like utf8::trim_space and the Command fields, uses snake_case. The public functions and the internal helpers should follow that snake_case convention so callers see one consistent style.

The header declares three public entry points in camelCase: markdownDocument, flagSynopsis and flagOption. Their implementation file also has camelCase helpers in an anonymous namespace: dashedNames, defaultText, sortedLines, usageTextBlock and commandEntries. The surrounding code already uses snake_case, for example utf8::trim_space, usage_text and default_value, so this module stands out. I'm renaming to markdown_document, flag_synopsis and flag_option, and the helpers to matching snake_case names. I'm not adding deprecated camelCase aliases, because that would keep both styles alive.

The behaviour must not change. Only names and call sites move, including the flag_option passed into sorted_lines inside command_entries. The tests call markdown_document directly, and manualSource and fillManual become manual_source and fill_manual. Those two probably live in a related header, so their declarations and definitions need to be renamed too. Any other callers of the old names across the project still need a search. The existing expected-output tests already pin the generated text, so they only need the new names.